Three SVG test suites each keep their own copy of two pieces of test scaffolding: a count of pixels that are not fully opaque, and a drawing built from twenty levels of doubled references to an empty group, which librsvg refuses to draw. The copies have already drifted. One of the drawings has no red background rectangle and the others do, and the pixel count is sometimes a helper and sometimes written inline. I want each of these defined once and used by every suite, so a fix to either reaches all the tests that depend on it.

In this resize test file there is a file-local `seeThrough` that walks every pixel and counts those with `qAlpha` below 255. The opaque-output test uses it, and so do the two canvas-mode checks on the 90×90 square. `ADrawingLibrsvgRefusesEndsTheSetAtOnce` builds its own drawing inline: a 64×64 `svg` with `g0` empty, `g1` to `g20` each holding two `use` references to the level below, then a red rect and a `use` of `g20`. It hands that to `drawingFile` and expects the whole nine-size custom set to fail after librsvg is asked only once. The rasterizer tests have the same `seeThrough` and the same builder, the latter as a function named `drawingLibrsvgRefuses`. The SvgSource test writes the loop inline and builds its deep drawing without the red rect.

That gives three copies of one alpha count and three copies of one pathological drawing, and they already disagree. Each test asserts something about how librsvg treats that drawing, so they should all feed it the same input. If librsvg's limits change, or someone tunes the depth, each copy would need the same edit, and missing one leaves the suites testing subtly different things.

I'll move both into a shared header under the test support directory, alongside `TestFiles.h` and `Patience.h`, in a `test` namespace. I'm keeping the free-function shape because it works equally well for the fixture classes and for inline use. `seeThroughPixels` is a plainer name than `seeThrough` now that it lives outside any one file. I'm not putting the helpers in a shared gtest fixture base, since the three suites have different fixtures with their own `write`/`drawingFile` helpers, and a base class would tie them together for no gain. The shared drawing is probably the rasterizer's version, which keeps the red rect. That red background is harmless for the SvgSource case because it only checks that rendering throws `CannotRenderSvg`. I should still confirm that nothing there depended on the rect being absent.

There are two edge cases. First, the drawing has to stay deep enough that librsvg still refuses it, while the refusal still comes after only a fraction of the references, so none of the tests slows down. Moving the builder doesn't change the document it produces, so that should hold. Second, the alpha count reads pixels through `QImage::pixel`, which gives the same answer for the premultiplied ARGB32 images the rasterizer returns and for the PNGs read back here, so sharing it across the suites needs no format handling.

Elsewhere, the rasterizer test file and the SvgSource test file each drop their local copies, include the new header, and call the shared names. The new header, and probably a source file, has to be added to the test target's build list, which I still need to check. The comment above `ADrawingLibrsvgRefusesEndsTheSetAtOnce` that describes how the drawing is built should move into the shared definition. What stays in the test is the behaviour it pins down: the first refused size fails the set, librsvg is asked once, its reason is logged once, and nothing is written.

No new assertions are needed, because the existing tests already pin down the behaviour. The opaque-coverage test, the square-canvas checks and the refusal test must pass unchanged against the shared helpers. The rasterizer and SvgSource suites likewise have to keep passing with the shared drawing as input, and that is the real check that centralising it hasn't changed anything.